The "Composition" tab of the main form offers decorations and a background choice, but it has no perspective templates. Users cannot compose a picture in perspective from there. The tab should provide perspective templates that work on the current document like the other composition tools.

TMainForm already owns the "Composition" tab's pieces as members: decoration_panel_ and background_panel_, each with an accessor. Nothing covers perspective templates. The panel for them needs the document, the undo history, the effect host, the background panel, the album, the decoration panel and svch_. All of these are members of the form. I will make it a member too, and give it its dependencies as one aggregate at construction. Passing each one separately to a setter later would leave it half-initialised. A composition_panel() accessor sits next to the other two, so the shell and tests can reach it.

Members are constructed in declaration order. That means composition_panel_ has to be declared after background_panel_, album_ and the others it refers to. It goes right after background_panel_ and before menus_. I still need to check that decoration_panel_, history_ and svch_ are declared earlier too. It also needs a look whether the panel's constructor actually uses those references, or only stores them. A test should build the main form, get composition_panel(), and confirm that applying a template changes the document and can be undone through the history.